The test FailedFullScreenRemakeShutsDownDisconnected is flaky. It assumes the fake server always receives USER and NICK before QUIT. When the run ends before the link thread has sent them, only QUIT arrives and the test fails. The test should pass in both orderings.

Right now the test reads exactly three lines from the fake server and expects the third to be "QUIT :Quit\r\n". That only holds if the link thread has already sent USER and NICK when shutdown begins. Here the failed full-screen remake ends the run quickly. The thread may not have registered yet, so the server can see QUIT alone. Then the second NextLine call returns false and the ASSERT aborts the test, which has nothing to do with what it checks.

What matters is that QUIT is the last thing the server receives. I can drain every line with a loop and compare the final one to QUIT. The cases this covers are the full USER, NICK, QUIT sequence and QUIT on its own. If nothing arrives at all, last stays empty and the expectation still fails, which is correct. I am not asserting the exact line count, because that is exactly what races. I should probably confirm that NextLine returns false once the connection closes rather than blocking.